JPEG photos in an archive get little from the current codings. The general compressor or block coding barely shrinks them, or they are stored. In the strongest setting, a JPEG should get a coding of its own that takes the photo apart for a real size gain. If it cannot be rebuilt that way, it should still end up compressed.

Today the member-coding header lists codings up to CompactSteppedAdaptiveAudio, value 8. The summary comment at the top describes only audio, small files going to the general compressor, and the block-versus-general trial or storing. In the strongest setting, a JPEG too large to join a group falls into that last path: the trial finds little to gain, so the photo is stored or lightly compressed. I'll add a Jpeg member coding, value 9. Its coder splits the photo into coefficients and the surrounding bytes, and falls back to coding the whole file through the general compressor when it cannot rebuild it. Because of that fallback, the strongest setting can choose it from the signature alone, with no sample trial. A small JPEG should also go to the JPEG coder rather than into a group, since its coefficients gain nothing from sitting beside other files.

Readers that predate this coding must not meet it. So it needs a new format version (18), which becomes the highest version read. The writer raises the needed version only when some member uses the coding. The restorer has to treat the value as damage in older archives and decode it otherwise, and the listing should name it "jpeg". The test should pin that the strongest setting gives a small JPEG this coding while the other settings keep it on the general compressor.